Crash reports have a per-thread dispatch_queue_names section, but every entry is written as an empty string. That means a crash on one of our serial queues or pool workers cannot be tied to the queue it was serving. The report should give each thread's queue label, and leave the entry empty only for threads that serve no queue.

Today the dispatch-queue section loops over the process's threads and writes "" for each one. The executors know their queue names, but the crash path has no way to reach them. The executors now keep a fixed table of lock-free atomic slots pairing a kernel tid with a label pointer, and the crash code reads that table by tid. What is left is the wiring. BBXContextInitialize has to hand the executor table to BBXProcessSetQueueLabels. I do that before the early returns for a missing reportPath or an already-set context, so the table gets registered even then. A lock-protected map is not an option, because a dying process cannot take locks. That is why the crash side reads the table as plain BBXQueueLabelSlot memory.

Reading the table that way reinterpret_casts base::QueueLabelSlot, so I pin the layout at compile time. The struct sizes and the label offset have to match. The atomic int32 has to match int32 in size, and the atomic pointer has to match uint64. Both atomics have to be always lock-free. If any of these ever drifts, the build fails rather than crash reports quietly reading garbage. Tests should check that a queue thread carries its label while it runs and loses it afterwards.